The main window's code has grown repetitive and spread out, and it is getting hard to change safely. The three path rows are each wired up by hand, and the drag-and-drop handling is split across several event handlers and helper functions. The placeholder texts are kept in a request object and converted back and forth to decide whether a box is empty. I want the window trimmed to a smaller, more uniform shape that behaves exactly as it does now: same browse dialogs, same drop targets and placements, same missing-input warnings, same options window.

Today frmMain overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent for the window itself. It also catches the same events on the name boxes through eventFilter, using an isFileDrag helper, placementAt and dropFiles. Buttons are wired in connectButtons, and browse takes a filter, a settings folder key and a save flag from each caller. The placeholders are kept as a PackageRequest built from the form's initial texts, with placeholdersNow deriving the ones that count at the moment. FileDrop::onRow takes a Row enum and switches on it to fill one field of a Placement. This means there are three parallel descriptions of "a row": the enum, the button wiring and the drop handling.

I'll describe each row once, as a small table that pairs the box, its Browse button and a pointer to the matching QString member of FileDrop::Placement. With a member pointer, onRow needs no switch and no enum: it assigns through placement.*box. The button loop in the constructor becomes one connect per row, and browse takes only the box. It will have to work out the filter, folder key and save mode from the box itself, so those per-box values must land somewhere browse can reach. I'll install the event filter on the window itself too. That lets all drag events, on the window and on the name boxes, go through eventFilter and followDrag, and the four overrides disappear. The QMimeData forward declaration goes with placementAt. The options button gets an inline lambda that creates frmOpts lazily, and optionsWindow becomes an inline getter.

The placeholders become a QHash from box to its initial text, filled in the same constructor loop that installs filters. placeholderOf then returns a QString by value. For a box holding a name read from a file, it probably must yield something that does not match the current text, so that name isn't treated as missing. Conversion::run still takes a PackageRequest of placeholders, so convert has to assemble one from the hash at call time. The message logic now sits inside run, because missingInputMessages is no longer needed separately. pointAtUnstorableCharacter and the unstorableCharacter and warningSign helpers are dropped here. Where their behaviour now lives still needs a look, so that the warning mark and the caret placement on unstorable text survive.

Tests should pin down the behaviour rather than the structure. A single file dropped on each path row fills only that row. Drops on the window and on the name boxes give the same placements as before, and the drop-target highlight clears on leave. Each Browse button opens the dialog with the right filter and save mode. Options creates its window once and reuses it. Names read from a file don't count as missing input, while untouched placeholders still trigger the same warnings.